When the maps service cannot be reached, for example on a machine without network, the program gives no clear sign of it. The status bar should say "Can not load the map". This must not count as a map click, and the note should go away when the map is next regenerated.

Today every report from the map view goes straight to OnMapClick. The page can probably send a report meaning the map could not load. That report would then be treated like a click, so it could touch the route, run scripts or overwrite the last click message. I want the onReport lambda to compare the report with kMapUnavailableReport first. On a match it writes "Can not load the map" to status panel 3. Anything else still goes to OnMapClick. A separate view callback would also work, but it would mean adding plumbing in the view and in the fake view. The report channel already exists, so a sentinel value is the lighter choice.

I do not add clearing code. The next regeneration already clears panel 3, which I should confirm in RefreshMap. The test should send the sentinel in route mode and check three things: panel 3 shows the message, nothing is called or scripted, and lastMapMessage and the route storage are untouched. A real click afterwards should still add a point, and RefreshMap should empty panel 3. A live test with a closed port covers the real page path.